The inlay conversion ("Inlay the datecode") needs a way to set the inlay stage of the conversion graphs from the command context. Today that stage can only go through its own setters, so tests cannot watch what the conversion sets. Add a hook that defaults to the stage's own setters when left unset.

CommandContext already hands commands a `conversions` function that yields the ConversionGraphs, or null. The inlay conversion has to set the inlay stage of those graphs: formats, frames shown and font, much as the options frame now does through InlaySetters. If it always calls ConversionGraphs::Superposer() directly, tests have no seam where they can record those calls. I'll add an `inlaySetters` std::function that takes the graphs and returns an InlaySetters pointer. I'm passing the graphs in, rather than returning a fixed object, so that the real answer can come from those particular graphs.

An empty function, or one that answers null, falls back to the stage's own setters. That keeps every current caller working with no change. The returned pointer has to live until the conversion has run, and the comment says so. A forward declaration of InlaySetters is enough in this header. Tests, probably using the recording inlay support, should pin down that the conversion routes its setter calls through this hook when it is set.